The fault-switch test for the router simulator names each scenario with a string and then rebuilds the simulator options in the test body through a long chain of name comparisons. Every new fault needs an edit in two places, and a typo in a row name silently yields a plain run that still passes. I want each data row to carry the exact simulator options it exercises, so a row is readable on its own and cannot drift from the setup. The scenarios, their expected outcomes and the checks on a completed conversation should stay the same.

Right now `faultSwitches_data` adds a `QString` column called "fault" plus a `completes` flag. The nine "happy" names are pushed in a loop with `true`, and garbage, dropAfterBytes and errorWithoutMarker are added with `false`. Then `faultSwitches` builds a `SimOptions o` by comparing `fault` against each literal: boolean fields become `fault == "…"`, `catErrorStyle` is 1 or 0, and profile, prompt, replyDelayMs and dropAfterBytes are assigned only when their name matches. The mapping from row to configuration lives in the test body, away from the rows, and nothing fails if a row name matches no branch.

The simplest fix is to make `SimOptions` the column type. QTest columns need a registered metatype, so I'll add `Q_DECLARE_METATYPE(quillon::sim::SimOptions)` at global scope, fully qualified, ahead of the anonymous namespace. Each row can then be written as a designated initializer, for example `SimOptions{.byteByByte = true}` or `SimOptions{.dropAfterBytes = 600}`, which keeps the value next to the row name. The test then does `QFETCH(SimOptions, options)` and passes it straight to `RouterSim router(options)`. I'm not keeping the string column with a lookup table, because that still puts the configuration somewhere other than the rows and still allows a name with no entry.

This depends on a few things I still need to confirm in the header. `SimOptions` has to stay an aggregate, with no user-declared constructors, or designated initializers won't compile. The project has to build as C++20. Each row uses only one designator, so declaration order doesn't matter here. There is also a behavioral edge. The old code explicitly forced terminalQuery, byteByByte, randomSplits, rawTabs, catErrorStyle, garbage and errorWithoutMarker to false or 0 on every row that didn't name them. With `SimOptions{}`, those fields take their default member initializers instead. I need to check that those defaults really are false and 0, otherwise the "plain" row would stop being plain.

In the failure branch, the early-return condition now reads `options.garbage` instead of `o.garbage`, and its logic is unchanged: a garbage run may still happen to complete, and then it returns.

I'll also drop the `if (!o.garbage)` guard around the ADSL_G.dmt, "AR7 DSL Modem Statistics:" and no_where checks. Only rows with `completes == true` reach those checks, and none of those rows sets garbage, so the guard never switches anything off. This holds as long as the `!completes` branch ends the function after its failure checks, which I should confirm. Making the three checks unconditional reads more honestly.

Afterwards, the test should still show that every completing row produces five conversation entries, with modulation and modem statistics carrying the expected content. The three faulty rows should end with a failure and a non-empty `LastError()`, or, only for garbage, possibly complete. If any row fails to compile or changes outcome, that most likely points at a non-zero default in `SimOptions`.